The GameKit rendezvous and store folders are only checked at their last level. If another user can rename a folder somewhere above them, for example by owning it, by it being writable by anyone, or through an access-list entry, they can put a folder of theirs in its place, and invites, scores and known players then go there. Scores and known players are also written by path after the check, so a folder swapped in right after the check is what gets written. The folders should be used only where no other user can change their path, with a sticky /tmp-like folder still allowed.

Today `GameKitFolders::openPrivateDirectory` opens the rendezvous or store folder, confirms that the folder itself is private to this user, runs the test hook, and returns the descriptor. Nothing looks above that last level. The Leaderboard and PlayerDirectory code do not use a descriptor at all. `reportScore` and `PlayerDirectory::remember` read the file through `readSmallFile(path)`, then call `ensurePrivateDirectory(storeDirectory())`, and then call `writeFileAtomically(path, text)`, which opens a temp file by full path and renames it by full path. Every step resolves the path again, so the check and the write can land on different folders.

There are two separate gaps. The first is the ancestors. A folder two levels up that another user owns, or that is mode 0777, or that has an ACL entry granting another user write, lets that user rename the `run` or `data` folder and put a folder of their own, or a link, in its place. The second is the timing. Even with good ancestors, another copy of this user's program can swap the store folder after the check, and the path-based write then follows the new folder. The rendezvous side already has a test for the swap case, so I am carrying that same approach over to the store.

For the ancestors, I will check them from the descriptor already opened, right after the existing last-level check, with `Folders::whyNotTrusted(folder.get())`. I still need to confirm that it walks upward from an fd and treats a sticky folder as acceptable when the entry is ours. Doing the check from the descriptor, and not from the path string, means I am checking the folders the descriptor really sits under. The log line keeps the existing prefix and adds the reason in parentheses, so the old message still matches. The last level is opened without following links, so a link left in a sticky /tmp leads nowhere.

For the timing, the store users have to hold one descriptor for the whole read-modify-write. I'll add `openStoreDirectory(create)` as a thin wrapper over `openPrivateDirectory(storeDirectory(), create)`. I'll change `writeFileAtomically` to take a folder fd and a name, building on `writeNewFile` and using `renameat` and `unlinkat`. Reading moves to an fd-relative `readOwnFile`, so `readSmallFile` and its `<fstream>` include go away. `readScores` and `readDirectory` take the `OwnedFd` and return an empty object when there is no folder. Read-only callers such as `scoreOf`, `entries` and `find` open with `create` set to false, so a lookup never creates the folder. `Leaderboard::path()` stays, built from the file-name constant. Any other caller of the removed path-based helpers still needs a look.

Edge cases follow from this. The chown row only works as root, so the test skips that row when it can't be set up. An ACL grant can fail on filesystems that don't support ACLs, and that row is skipped too. The sticky 01777 row must still be used, because refusing it would break a /tmp setup. A failed store open now turns into a storage error for scores and into a "could not be stored" log for players, with no write anywhere.

The tests should pin down both gaps. In the first, each row places the folders two levels below the changed folder, so more than the last level is checked. Each row then asserts that publish, the score report and remember all succeed or all fail together. It asserts that none of the three files exist when the folders are refused, and that the log holds both the general message and the row's reason. In the second, the check hook renames the store folder aside and makes a fresh empty one. The test then expects the fresh folder to stay empty and the file to sit in the checked one, for both scores and players.